The headless runner prints one result line with the game, the total updates, the winner, the scores and a draw hash. From that line I can't tell how long the round itself lasted. The total also counts the menu, the loading and the round-end banner that plays before the shell returns to the menu. I want the line to also report how many updates the round took, from set-up through the update that ended it, countdown included and banner excluded. With that I can compare round lengths across games and seeds.

Right now the loop counts every update in `frames`. It sets `played` once `m_mode` is `kModeInGame` and stops when the mode goes back to `kModeMenu` after play. Nothing records when the round actually ended. The in-game stretch also covers the time after `m_roundOver` becomes nonzero, while the end banner is still up. So subtracting menu frames from `frames` still wouldn't give the round length.

I'll keep a second counter, `roundFrames`. It goes up on each in-game update until a `roundEnded` flag is set, and that flag is set when `m_roundOver` is nonzero. The increment comes before the check, so the update that ends the round is counted and the banner updates after it are not. The countdown runs in-game, so it is counted without any extra work. I'm rejecting two other ways to get this number. Counting from when `played` first becomes true to when the loop breaks would still include the banner. Recording a start frame and an end frame would need extra state and would break if the round never ends within `--frames`. With a plain counter, a round cut off by the frame limit just reports the updates played so far. If no game is started, it reports 0.

The header comment documenting the output line needs the new `round=R` field and its meaning. The fprintf format must put `round=%d` between frames and winner in the same order as the comment. Anything that parses this line probably needs a look, since the field sits in the middle. A test should check that a seeded run of one game prints a round count smaller than the total frames. It should also check that the count stays the same across repeated runs with the same seed, and that the count is nonzero when a game is started.